The scrolling secret panel does not draw its text in the colour of its font. The text comes out black whatever font colour is set. Changing the colour while the panel plays should also show from the next frame on. Without this, a form that sets a coloured font on the panel gets the wrong look.

From the symptom, the panel probably paints its lines into the memory image with a fixed pen, or with a colour captured only once when playing starts, rather than with the font's current colour. The fix is to take the pen colour from the font colour each time a frame is drawn. That way a colour set before Play applies, and a SetFontColor call in mid-play shows at the next TimerExpired without restarting the scroll. Re-rendering the whole text image on every colour change would also work. It is heavier, and the frame-by-frame draw already runs anyway.

The test turns off async drawing so frames are built synchronously. It sets a single line to red, plays, and ticks the timer 40 times so the text is on screen. It then checks the memory image for rows with pure red and for no rows with black. Switching to blue and ticking once must leave blue rows and no red ones, which pins down both the initial colour and the live change.